The query command reads a page from a file with its own open-and-read code, duplicating logic scattered across several places. Reading a file, splitting lines, trimming blanks and comparing text should each behave the same way everywhere, with failures reported by the same message as today.

In RunQueryCommand, the file branch opens a QFile, reports "cannot read" with errorString() if open fails, reads everything, and then checks file.error() again, which repeats the same WriteLine and return kExitUsage. The URL importer repeats this open, read and error-check pattern twice more. Elsewhere there are private line splitters, blank trimmers, ASCII upper-casers and case-folding comparers. The shared text utility header collects these, and ReadWholeFile gives back the bytes plus an error string.

So the query command calls ReadWholeFile(path, page, &error) and prints the same "tollmarsh-cli query: cannot read" text with that error. It no longer needs the QFile include. I have to make sure the helper reports both open failures and read failures, as the two checks here did. A test should cover a missing file still giving kExitUsage and the message on stderr, plus a good file passing its bytes through unchanged.